The benchmark and test data generators each hand-write their own SQL inserts for loan history (kolcsdok), current loans (kolcson), readers and library settings. The column lists, fixed values like olvkat 'f' and the 'h'/'k' renewal code are copied into many places. Any schema change means hunting down every copy, and a slip quietly produces wrong seed data. This generator, which fills a large loan history and the current loans for the lending desk benchmark, should seed through the shared test-data helper the other fixtures use. The rows it produces, and its speed inside one transaction, should stay the same.

Right now `generate` reads up to 60000 copies from kpld. It prepares one `db::Statement` for kolcsdok and one for kolcson inside a single `db::Transaction`, and loops. Each history row is bound to an id, a reader picked by `i*31 % kReaders`, a date up to 364 days back, the copy's barcode and lszam, and a renewal code "h" every fifth row, otherwise "k". The document type, author and title are hardcoded in the SQL text. The same is true of olvkat 'f', and for current loans of statusz '0' and kvtaros 'Minta Mária'. None of this is wrong, but it is the same boilerplate other benches and tests repeat. The neighbouring loan-history bench and the backup tests are moving to `test::LibraryBuilder`, so this file should follow.

I'll build one `test::LibraryBuilder` in `Bulk` mode inside the existing transaction. I reuse it for both loops in place of the two statements. I expect Bulk keeps prepared statements alive across calls, so the 60000-row loop doesn't lose speed; I should check that in the builder. History rows go through `pastLoan` with named fields. The renewal flag becomes a bool (`i % 5 == 0`), and I'm trusting the builder to map it back to "h"/"k". Since olvkat is no longer spelled out here, I need to confirm the builder's default is still 'f'. Current loans go through `loan`. Status "0", type, author and title are passed explicitly. lszam and kvtaros have no named field, so they go in `more`.

The barcode now comes from `c.text("vonalkod")` rather than `value(0)`. That reads by column name and yields a QString, which matches what the builder takes. lszam stays `value(1)` because it is passed through as a variant. Copy selection, reader spread and dates must stay exactly the same: the benchmark numbers should be comparable before and after, and reader 1 still has to hold the first 20 loans. The first copy used is `copies[1]`, not `copies[0]`, and that index must not shift. The `tx.commit()` at the end and the progress printing stay as they are.

I don't plan a dedicated test for this generator. What matters is that the builder's own tests pin down the column mapping: renewal true giving "h", olvkat 'f', and extra columns in `more` being written. After the switch, a run of the bench should show the same row counts in kolcsdok and kolcson. Reader 1 should still hold 20 current loans.